On the stock-in screen, when a quantity or price is refused, a warning appears, but the cell quietly falls back to the line's old value. Saving then goes through with that old value, which is not what the user typed. The footer total is summed with no bound, even though the lines together can exceed what a money amount can hold. What's wanted: a refused entry stays visible as typed, shown in red, and blocks the save, with the focus returning to it. A total that is too large shows a clear "out of range" text, not a wrong number.

Today setQuantity trims the text and checks it against a regular expression of up to twelve digits with an optional sign. It then refuses anything beyond a local kMaxQuantity. On refusal it only calls m_dialogs.warning and returns false. The model keeps nothing about the refused text, so the grid redraws the old quantity. save() has no way to know the user's last keystrokes were thrown away. setPrice probably has the same shape. totalAmount adds every subtotal with Money's operator+=. Each line is bounded by what can be typed, but the sum is not, so it can overflow.

I want one place to define what a typed quantity or amount is. So I'll use Money::parseTyped with a TypedRule (quantity(0, true) for whole numbers that may be negative, amount() for prices). That replaces the regex and the local constant. The header comments then point to Money::MaxQuantity and Money::MaxAmountUnits as the bounds. The editor delegate should use the same rule through AmountEdit. That way the key-level filter and the model's check cannot drift apart, as the two regex patterns could.

For refused entries I considered simply keeping the editor open. But the model is what save() consults, and a later save must stop even if the editor has closed. So the model keeps a list of refused entries (line, column, typed text) in the order they were typed. refuse() replaces any earlier entry for that cell, appends the new one, emits dataChanged for the cell and shows the warning. acceptEntry() clears the cell's entry once a valid value lands. refusedText() lets data() show the typed text and a red foreground. hasRefusedEntry() exposes the state to the screen. save() checks this first, before any reading or writing. It sets the failed cell to the first pending entry and does not show the message again, since it was already shown. So the document needs m_failedColumn next to m_failedLine, exposed as failedColumn(). That lets the screen put focus on the exact cell, not just the row.

Edge cases. removeLine must drop entries on the removed line and shift down entries on later lines, or a pending entry would stick to the wrong row. setQuantity should reject an out-of-range line index up front instead of touching m_lines. For the total, I'll fold with Money::checkedAdd into an optional and stop at the first overflow. totalAmount then returns std::optional<Money>. totalAmountText turns nullopt into the fixed range text, so the footer never shows a wrapped number. Every caller of totalAmount needs checking for the new return type.

Tests should cover these cases. A refused quantity and a refused price each stop the save, report the right failed line and column, and write nothing. A later valid value clears the block. Removing a line above a refused entry moves the entry with its line, and removing its own line clears it. Lines whose sum passes the Money range make totalAmount empty and totalAmountText show the range message.